Today a collection item can clear only one outside reference to itself when it is destroyed. UI code often keeps several, such as the hovered item and the dragged item, and copies them around. The others are left dangling after Delete or Clear. Any number of references to an item should read as empty once it goes. Also, listeners should hear cnDeleting for every item when the whole collection is destroyed.

The existing mechanism lets an item null out a single registered outside pointer when it is destroyed, and the earlier test pins that down. With two holders of the same item, only one is cleared and the other still points at freed memory. I want a small reference type that each item tracks, so that copying, reassigning and destroying a reference all update the item's record. If a reference dies before its item, the item must forget it, so the item never writes into a dead reference later. Reassigning a reference to another item has to unregister it from the first item, which is why `dragged` must survive `Delete(0)` still pointing at `second`.

Separately, destroying the collection probably frees its items without telling listeners. It should raise cnDeleting for each item, and the test expects indices 1 then 0, so items go from last to first. The tests should pin both behaviours down: references read as none after Delete and Clear, a short-lived reference leaves nothing stale, and the destruction order is exact.